The chat screen tests drive the message history list through paging, pushed messages and sends. Nothing checks that the history model keeps Qt's item-model contract while that happens. Broken row notifications or inconsistent counts could go unnoticed until a view misbehaves. These tests should fail as soon as the model breaks its contract.

The test helper that builds a ChatScreen creates the screen with the scripted services, resizes it and shows it. The history list's model is only exercised indirectly, through what the view and the assertions observe. A model that emits mismatched begin/end insert signals, or reports a rowCount that disagrees with its notifications, could still pass every assertion. Qt ships QAbstractItemModelTester for exactly this. I'm adding it in the helper so every case gets it without touching each test, and the sibling suites for the chat list, contacts, search and bubbles get the same treatment.

I look up the PaintedListView named "chatHistory" and take its model. The tester is parented to the screen so it lives exactly as long as the screen and is cleaned up with it. I use QtTest failure reporting so a violation fails the running case instead of aborting or only logging.